In IdentityBlock::ApplyPixelFonts, the local that holds each widget's "PixelFont" property value has a name that doesn't say what it is. Rename it so the code reads clearly against the property it comes from. Pixel-font behaviour must not change.

ApplyPixelFonts walks every child widget of root and reads the "PixelFont" dynamic property as a string. It skips widgets where that string is empty. Otherwise it splits the string on spaces, ignoring empty parts. The first word, converted with toInt, is passed to WindowsLook::SansSerif as the size, and whether the words contain "bold" or "italic" sets the other two arguments. The string is held in a local called spec, which is vague next to a property named PixelFont. I will rename the local to match that property. I considered pulling the parsing into a separate helper or a small struct, but that is more than this one-line parse needs.

This is a rename confined to one function's local, so nothing else should need to change. The quirks stay as they are: a missing or non-numeric first word still gives toInt's 0, and an empty property still means the widget is skipped. A test should check that behaviour is unchanged. A widget tagged "12 bold" should get a bold size-12 sans-serif font, one tagged "10 italic" an italic one, and an untagged widget should keep its font.